Message boxes show their standard buttons (OK, Cancel, Yes, No) with Qt's own captions instead of the program's texts. When the program runs in another language, the message text is translated but the buttons are not, so the dialog mixes languages. The buttons should use the program's own texts whenever a text table is available.

Right now QtMessageBox::Show builds a QMessageBox, translates our MbResult values into a QMessageBox::StandardButton set through ToQt, and passes that set to setStandardButtons. The buttons keep whatever labels Qt supplies, so they do not follow the language of the texts we load. Other dialogs already set their button captions from our table, for example the OK button in the status-info dialog uses text 7, so the message box is the odd one out.

My plan is to let Qt create the buttons as it does now and then relabel them. I will keep a small static table that maps each standard button to its text number: 7 for OK, 39 for Cancel, 12 for Yes, 13 for No. After setStandardButtons, I loop over the table, look up each button with box.button(), and skip the ones that are absent. Relabeling keeps the standard roles, so the default button, the escape button and the result mapping after exec() all work as before. Adding custom buttons would break that. I use GetSilently so that a missing text does not raise a message of its own from inside the message box, and I skip the whole step when texts_ is null.

A test should show a Yes/No box with a loaded text table and check the captions against texts 12 and 13. A second test should confirm that a box with no table still shows Qt's default labels.